A peer can send an enormous station name, and it lands whole in the main window's connection info label, the talker label and the status bar panel. These should cut overlong text the same way the chat panes already do, so one remote string cannot swamp the window.

Right now showConnectionInfo, showTalker and showStatusTalker pass their string straight to setText on lblConnInfo, lblTalkingNow and StatusBarPanel1. The text is probably built from whatever name the remote station announces, so a name of hundreds of kilobytes goes into a QLabel unchanged. The chat panes already limit this through ChatPanes::shownPart against ChatPanes::MaxShownLineLength, and an existing test checks that its cut never splits a character. I'll route these three labels through the same helper. That keeps one cutting rule in one place, and I won't write a second, label-only cutter. That helper should already handle surrogate pairs. Other setters in this form that might carry remote text still need a look.

A test should raise a connection with a station name of 512 × 1024 'n' characters. It should then check that lblConnInfo's text stays below MaxShownLineLength plus a small margin for the surrounding words.